The source tree is not formatted consistently. Lambdas, long initializer calls, switch cases and short function bodies are laid out differently from file to file, and some lines run past the usual width. We want the whole codebase to match one formatter style, so that diffs stay small and reviews focus on behavior. Nothing should behave differently.

In this test file the ProbeClass lambda is written "[] () ->", with a space before the parameter list. One of its two Props.push_back calls wraps inside the TPropReg braced initializer, and the other is probably wider than the line limit. Other files have similar drift: one-line function bodies, switch cases packed onto one line, includes out of alphabetical order, and lambdas in a table that run too long. The cause is hand formatting, not any logic problem.

I will reformat the code the way the formatter would. The lambda becomes "[]() ->". Each push_back breaks right after its opening parenthesis, so each make_unique call sits on its own continuation line. The arguments to AddClass, AddFunction and AddProcedure stay the same. The property names, the flag values, the Probe::Accessor pointer, the nullptr and PropCount = 2 stay the same, so registration is unchanged. I prefer running the tool over the whole tree to fixing single lines by hand, because the layout then stays the same in every file. The existing tests should pass unchanged; nothing new needs to be checked. The one real risk is that reordering the includes changes a header dependency, so I will rebuild to confirm.